After auto-align finds an alignment, its report shows the depth and the residual ("Qoldiq: … px"). If the user then nudges the shift up or down, or moves the angle, zoom or keystone by key, the residual line stays on screen. It now describes an alignment that is no longer shown. The report should keep only the depth line, which still holds. Sideways nudges leave the full report alone, and undo brings the residual line back.

Right now `PairReportText` builds the depth line and its verdict ("yaxshi" and so on), then appends the residual line in the same expression. There is no way to get the depth line by itself. To drop the residual I need that first line on its own. I'm splitting it out into `PairDepthText` and having `PairReportText` return it followed by the residual text. That keeps the full report's wording identical. It is better than cutting the string at the first newline in the dialog, which would depend on how the text happens to be laid out. The refusal and too-large-residual cases return earlier, before any depth text is built, so they are untouched.

In `RecordAlignmentStep` I replace the report with the depth line only when three things hold. The measured pair is aligned. The current report is still exactly the full report, so a text that is already reduced or different is left alone. And one of shiftY, angle, zoom, keystoneV or keystoneH differs from the measured values. Shift X is not in that list, so a sideways nudge keeps the residual. Undo restores the full text because history records the report along with the step.

The tests should pin down that a right nudge leaves the report unchanged and that an up nudge cuts it to the text before the first newline.